On the purchase order form, a product code scanned slowly into the 數量 box reads as a huge quantity. Today it is only questioned once a product code is entered for the line, not when the keyboard leaves the box. The form should question an implausible quantity as soon as it is typed, the way the purchase line, customer and supplier forms are meant to treat their boxes. The code and telephone boxes should be treated as codes rather than amounts.

Right now `TPOForm::buildControls` hands so, barcode, productId, quantity, id and supplierId to `takeKeysAsTyped` and does nothing else about what kind of number each box holds. The only check on an absurd quantity sits in `enterCode`, which calls `numberConfirmed` against `numberBounds::largestPurchaseQuantity`. That catches a scanned code only when the line is entered, with no caption on the box itself. The other forms are moving to the number gate, so I'm doing the same here. so, barcode, productId, id, supplierId and telephone become code boxes. telephone was not in the old list, but its digits are a code, not an amount. quantity becomes a quantity box, bounded by `largestPurchaseQuantity` through a lambda and captioned 數量. An 8-digit code lies above that bound, so it gets asked about. The includes follow: the gate's header replaces the text-entry one, and `numberbounds.h` is pulled in for the bound.

The risky edge is asking twice. `enterCode` must skip its own question when the gate already got a Yes for 數量, so it checks `numberAnsweredYes(quantity)`. It still asks itself in the one case the gate leaves alone: a scan landing while slowly typed text sits in 數量 puts that text back as the program's own. The barcode prompt for a quantity should also go through the gate-aware number input with the same bound. Tests should pin down three things. Leaving 數量 holding an 8-digit number raises one question. Entering a code afterwards does not raise a second. Answering No in `enterCode` resets 數量 to 1 and returns focus to the code field.